When a download is split into ranges, every range request today opens a fresh connection to the server, even though the server would keep the connection open. The ranges of one part should reuse a single kept-alive connection for as long as the server allows it. Those connections must then be let go whenever the part ends, fails, moves on or the run shuts down. Reusing them cuts handshakes and latency on multi-range downloads.

Right now FetchPart sets the request headers and posts range after range. Each transfer opens and closes its own connection, because the download component has no connection cache to hand on. The HTTP component is gaining a shared Connections cache, used when ioKeepConnection is set, so the run only has to decide how long one lives. I scope it to a part. FetchPart drops whatever cache is left from before and gives WinHTTPDownload a fresh one, so every range of that part draws on it. A cache per run or per URL would look simpler, but a new part can carry different headers, or even a different host. Tying the cache to the part keeps the reuse to requests that are known to match.

ReleaseConnections closes the cache and resets the pointer. It has to be called on every path that leaves a part: PartDone, FailExtractedQuality, FinishDownloadRun, Shutdown after the aborts, and StartMediaTransfer. A transfer that is still aborting may hold the connections. Close has to be safe against that, with that transfer closing them when it ends. A test should pin down that a kept connection never serves two transfers at once, and that the cache serves again after the aborted transfer lets go. It should also check that Close leaves no open connections on the server.